Anyone connected to the host can currently disrupt a game. A connection can log in a second time to rename its seat and speak as someone else, and two players can take the same name. Chat, action and chatter-sound lines can be as long as a whole protocol message. Nothing stops one sender from flooding the others. Sounds skip the seat check that chat gets. Players who join before the game starts hear nothing while they wait.

The host should accept one log-in per connection and keep names distinct. It should cap relayed text at what a real client sends and pace each sender's relays. When it drops someone's text it should tell that sender why, and it should tell newcomers that they are waiting for the host.

Today `receivedlogininfo` checks that the name is acceptable, forgets the log-in deadline and writes `request.name` straight into `seat.name`. It does this every time the message arrives, so a connection can send it again later and rename itself. Nothing compares the name with the other seats. `chat` and `action` rely only on `relay`, and `relay` rejects a message only once it exceeds `MaxMessageBytes`. `playasound` broadcasts without even checking `validEntry`, and it has no length check at all. None of these paths cares how often a sender speaks.

For log-in I want a per-seat `loggedIn` flag. It must be cleared in `acceptInto` and again in `freeEntry`, so that a fresh connection on a reused entry starts clean. A second log-in is reported through `reportDrop` and ignored. I'll move `m_loginDeadlines.forget(k)` after that check so a repeated log-in doesn't touch the deadline. The stored name goes through `seatnames::unique`, measured against the names in use by other seats but not `k` itself. Everything broadcast afterwards then uses the stored name, not the requested one. When no game is on and the seat isn't the host, I'll send a status line, "Waiting for the host to start the game.". Existing log-in tests will see that extra chat line and need updating.

For text limits I'll cap the client's own payload, not the relayed message. Chat and action payloads are capped at `MaxChatPayloadBytes`. The sound tail is capped at `MaxSoundNameBytes + 1`, where the extra byte is for the trailing "+". The sender gets a status line saying the text wasn't sent, then a `ProtocolError`, so the drop is still counted through `requestDropped`. A status line is just a chat relay from sender 0 coloured with "|clBlue", sent only to that entry. This reuses what clients already display instead of inventing a new command.

Pacing needs a clock, and it has to follow the time scale the tests use. I'll add a `QElapsedTimer` and a `hostNowMs()` that divides real elapsed time by `m_timeScale`. `setTimeScale` rebases first, before storing the new scale, so the scaled clock stays continuous across the change. At scale 0 I multiply by 1e9 instead of dividing, so every wait is effectively over; tests that pump large volumes set scale 0 for that reason. The per-sender `RelayBudget` is reset on accept and charged in `relay`, which now takes the sender. Only `DropAndTell` produces a message to the sender, so a flooding client isn't answered once per dropped line. Any verdict other than `Send` throws. `playasound` now validates the seat and goes through `relay` too, so sounds share the same budget and size rule.

I'd rather put the budget in `relay` than in each handler, because chat, action and sound then behave the same and the `MaxMessageBytes` guard stays in one place. While I'm in the header I'll inline the four `TurnSink` timer overrides, since they are one-liners. I'll also update the `requestDropped` comment to list the new reasons.

Tests should pin down several things:
- A second log-in is dropped and the name is unchanged.
- A duplicate name gets made distinct.
- Non-host newcomers get the waiting line, in order after any version warning.
- Each kind of relay at exactly its limit goes through, and a text that fills a whole message is refused with a "bytes (at most" drop reason.
- The start-of-game relay is still refused only as "longer than a client accepts".
- The stop-reading test now logs its slow client in first, so no log-in deadline closes it. It runs at scale 0, and its chat lines are shrunk to the chat limit, with more iterations to fill the peer's buffer.